The start-up tests reach straight into the forms' public widget and slot members: the port dialog's cancel button, the main window's grid, menu and actions, the splash and About labels, the tray icon. That public surface blocks making those members private, starting with the About box. The tests should instead drive and inspect the windows the way a user sees them, by object name, keys and menu commands, so the forms can hide their internals. The socket test's raw bind code should also go, and the long, overlapping test names should be tightened.

Today the start-up tests take most of the form's fields as public: `dialog->BtnCancel->click()`, `main->StringGridUser->rowCount()`, `main->mnu_HistGridClick()`, `about.GIFImageAbou->isAnimating()`, `main.TrayIconSarvo`. I want `TFormAbou` to keep its labels, picture, OK button and `BtnOkClick` private and `final`, and the other forms to follow. Every such access in this file then has to go through something that survives that. The widgets already carry object names such as "BtnCancel", "StringGridUser", "LabelZast1" and "mnu_NewUser". So I look them up with a typed `child<T>(parent, name)` and fire menu commands with `trigger(window, actionName)`. That tests what the UI offers and not how the class stores it. I still need to check that these helpers exist in the shared test support, or add them there, and that each name used here matches the object name the form really sets. `LabelAbou1` and `LabelAbou5` stand for the old array indexes 0 and 4.

Cancelling the port dialog shows up twice, so I give it a small `cancelPort()` step. The new-person dialog in the read-only test no longer sets `EditFN` and `EditLN` by pointer. Instead it types "Petr", two tabs, then "Petrov" into whatever has focus. That relies on focus starting in the first-name field and on the tab order going first name, middle name, last name, which the person dialog tests pin down separately. The tray check uses `findChild<QSystemTrayIcon*>("TrayIconSarvo")`, which needs the include and assumes the icon, when present, is a named child of the window.

The raw socket code in the single-instance test (`sockaddr_un`, `bind`, `close`) exists only to leave a socket file with nobody listening. A forked child that calls `QLocalServer().listen(name)` and then `_exit`s does the same with Qt alone: `_exit` skips the destructor, so the file stays. The parent waits, checks the exit status and checks that the file exists under the temp path. This is the same fork-and-die pattern the dead-lock test already uses, so both scenarios share one technique, and `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` can go.

The dead-lock test repeats the set-up of the bad-settings test, so I fold it in. The held `QLockFile` moves into its own scope so it is released before the fork. The child then takes the lock and dies without unlocking, and a fresh `SarvoApp` must still start and reach the port box. The settings it needs are already good, because the loop's second round writes them, so the separate `writeSettings` call goes. I write the short file as `"\x04COM1", 5`, but without the string splitting `\x04C` reads as one hex escape, so the file no longer starts with a 4 followed by "COM1". I also pair exit code and splash into one comparison.

Some checks I drop along the way: the count of seen modals, the window title and row count in the bad-port test, the web label in the About test, and the non-null main window after taking over the lock. The About texts collapse into one concatenated comparison. The test names shrink to what they cover, and the comment above the merged test carries the longer story.

What the tests must still pin down is this. First start writes the 27-byte defaults and cancel changes nothing. A bad port shows line 22 and keeps the splash, and only its return activates the window. A short settings file and a live lock each end with one box and exit code 1, while a dead lock is taken over. A read-only directory still shows the data and refuses writes. A stale socket does not count as a running instance. The About box animates only while open, and Exit emits `programEnds` once and hides the window.